When I press New in the inventory form, the new product still shows the previous product's figures: the discounted cost, the cost per package and the last-use label. A product being created has none of these yet. Showing the old values misleads whoever is entering it, so they should be blank.

MuestraProducto already clears LabelUsado and CxEmpaque when there is no product to show. It never resets LabelCostoF, and MuestraCostoConDescuentos deliberately leaves that label as it was on any error. BotonNuevoClick clears the picture and the serial and kit marks, but none of the figures. So after New, the last product's "Costo Con Descuentos 104.40", its cost per package and its last use stay on screen. I'll move the clearing into one helper, LimpiaCifrasProducto, and call it from both the empty branch of MuestraProducto and BotonNuevoClick. The helper blanks LabelUsado and CxEmpaque and puts LabelCostoF back to its bare caption.

That caption text is repeated in CreaDatos and MuestraCostoConDescuentos. To keep the three places in step, I'll move it into a constant, kCostoConDescuentos. A test should load a product with cost, discount, tax, package size and last use, and check that all three figures are filled. It should then press BotonNuevo and confirm that the bare caption, an empty cost per package, an empty last use and no messages remain.